When a settings or INI file cannot be read or written, the window builds its message from a reason string taken straight from the operating system. That text ignores the language the user picked in the program. On top of that, an error currently says either what failed (reading or writing) or why (not a regular file, too large), never both. I want every file failure to say which operation failed and why, in the user's chosen language. The size bound on input files should be one shared limit. The tests should check the structured cause, not free text.

Right now `FileError` holds a `Kind` that mixes two things. `NotRead` and `NotWritten` name an operation, while `NotAFile` and `TooLarge` name a cause. Next to that sits a `Reason` string. `LoadIniFile` fills `Reason` from `code.message()` or from `ErrnoText()`, which falls back to "unknown failure". `SaveIniFile` fills it from the `std::error_code` that `WriteFileAtomically` returns. `Described` in the main window then switches over the four kinds and feeds the reason through `fromLocal8Bit`. So the cause reaches the user in the system's wording, whatever language they chose. A too-large file also loses any sense of whether it was met while reading or while saving. The size bound itself is `IniFileSizeLimit`, defined in the INI header, even though it really limits any input file.

I could just add more `Kind` values. That would multiply operations by causes and still leave the text coming from the system. Instead I'll cut `FileError::Kind` down to `NotRead` and `NotWritten` and carry the cause as a structured `FileFault`. That type has a kind such as `NotRegular` or `TooLarge`, can be built from a system error through `Of` or `OfSystem`, and tests true when set. `WriteFileAtomically` moves next to it and returns a fault rather than an error code. The window can then word the cause in German or English and keep the too-large case as its own message, with the megabyte figure derived from `MaxInputFileBytes`. `ReadSettings` has to test the fault kind rather than the error kind. One edge case: when a stream fails with errno still 0, I'll report it as `EIO` instead of a made-up English phrase. That way every reason passes through the same translation.

In the INI loader, the size checks keep their form: a file counts as too large only when it is strictly larger than the bound. That holds both for the up-front size test and for the running total while reading, so a file of exactly `MaxInputFileBytes` still loads. The settings code and its tests probably reach the same cases through `LoadIniFile` and `SaveIniFile`, and I still need to check that path.

The tests should pin several things. A failed save sets `error.Fault` rather than a non-empty string. The confined save run prints `FileFault::OfSystem(reason).Text()` where it used to print the generic category's message, and the settings test does the same for `EACCES`. Loading a folder gives `NotRead` with `NotRegular`. The size table moves to `MaxInputFileBytes`, and a file one byte over yields `NotRead` with `TooLarge`. The settings tests expect `TooLarge` as the fault kind on both load and save.